The OCR stage source does not follow the project's formatting style. One include sits out of alphabetical order: the ordered-work header comes before the OCR headers, though it sorts after them. Several statements run past the column limit or put an if/else or a for body on the same line as its condition. The whole tree should pass the formatter with no changes to these files, so that later real edits give clean, reviewable diffs and a format check can be enforced. Behaviour must stay exactly the same.

This file's include block has "pdf/ordered_work.h" before the "pdf/ocr/..." headers, which breaks a plain sort of the include paths. In run_stage there are a few one-line constructs the formatter would split. One is the mkdtemp check that assigns pages_folder or sets pages_folder_ready to a failure from os_error_text(errno), with the if and the else each on one line. Another is the loop that pushes each page's getObjGen() into page_ids. A third is the save_document check that returns "OCR: failed to save PDF: " with the saved error. The same drift shows up in other files too: test includes, using-declarations, long EXPECT_EQ calls and loop bodies. So this is one formatting pass over the code base, not a fix to this file alone.

My approach is to run the project's formatter and accept what it produces. I will not hand-edit only the lines that look off, because a later run would pick up whatever I miss. The include now sorts after the ocr headers and before "pdf/pdfium_binding.h". The if/else branches and loop bodies go onto their own indented lines with no braces added. Since braces do not change what a branch controls, control flow stays as it is. The RunFolderRemoval guard, the early return on stage_error and the final report(on_progress, 100.0) keep their order.

Reordering includes can in principle expose a header that relies on something included before it. I should confirm that ordered_work.h and the ocr headers each compile on their own, probably by building. I need no new test. The existing OCR stage tests should pass unchanged, and a format check run on the tree should report nothing left to change.